Every test process logs in to the shared test FTP servers as the same users, all of them sharing one home folder. When test processes run in parallel, they overwrite or see each other's files and byte counts. Each process needs a space of its own so that parallel runs stay independent.

The TServidoresFTPTeste constructor reads the state file that tests/peers/ftp.sh writes. It takes the user and reader names, the home folder and the contagem folder as they are, so every test binary sees the same "/" and the same count files. That is fine for a single process, but under parallel runs the processes collide. I don't want to change the servers per test. The cheapest fix is a suffix from QCoreApplication::applicationPid(): it goes on usuario and leitor, the home becomes home/<pid>, and contagem gets a subfolder named after the full user name. The pid is unique among processes running at the same time.

This only works if the servers accept any user named with such a suffix and map its "/" to home/<pid>. I still need to check that in ftp.sh. I create the folder with mkpath and skip that when home is empty, so the later completeness check still reports it. The header comment must say the same. A test should run two processes at once and confirm that neither sees the other's files or counts.